Results can only be entered one race at a time on the result entry screen. After a race day, a user has to enter every saved race of that day by hand. They want to paste a whole day's results as a spreadsheet and enter them from the result entry screen in one step.

The header's ScreenId enum lists the eight forms plus two overlay screens: Analysis, which the record and balance screens open, and TipsterGrid, which the mark sheet opens. A day-at-a-time results view has to be a screen of its own that Form6 opens over itself, so it needs its own id. I am appending DayResults at the end of the enum so the existing values keep their numbers. I am also extending the leading comment to describe the new screen the same way it describes the other two overlays.

A new id on its own is not enough. createScreen needs a case that builds the new screen class. Form2's Form_Load closes every job screen before clearing the race, so DayResults goes into that list too. Otherwise a stale day view could survive into a new job. Form6 gets a button that shows the new screen, and it re-lists its races when it is activated again, because the day's writes change the saved list. The help test needs a row mapping DayResults to its help section. A screenshot step should paste a mixed day: a race already holding a result, two identical saved races, an unsaved race, and a dead heat. That covers the awkward matching cases.